A batch job run from the console can destroy the user's data. If the summary log or the detailed log is named like the input map, the log overwrites the user's only copy of the map. If it is named like the settings file, it overwrites the rules. The output map named like the settings file has the same effect. The job should refuse such a command line up front, with a clear "Cannot create file" message that says which other file is meant, before it reads or writes anything. Logging to /dev/null should still work.

Today the batch job opens each file as it reaches it. The output map, the detailed log and the summary log are written where the command line says, without checking what else that path already stands for. A log path equal to the input map therefore truncates the map after it is read, and a log path equal to the settings file replaces the rules. The user only learns this once the file is gone. The answer is a check on the parsed command line before any work starts. It fails with EFCreateError, "Cannot create file "X". It is also the input map." (or the settings file, or the output map), and the process exits with status 1.

Sameness has to mean the same file, not the same string. A path through a symlink or through "sub/.." has to count, and so does an output map that does not exist yet. Devices and FIFOs must never count, or a log and the output map both sent to /dev/null would fail. I'll take the files in the order they are written: output map, then detailed log, then summary log. The first collision reported is then the one that would happen first. The input map and the output map may be one file, and so may the two logs. Both are legitimate uses, so they stay allowed.

In the console test I want three things pinned down. The summary log over the input map fails and names the input map. The summary log over the settings file fails and names the settings file. An output map named like the settings file fails the same way. The folder must be left untouched: no out.map, and both inputs byte for byte as they were. A run with both logs on /dev/null must succeed, produce the expected output map and leave /dev/null a character device. The command-line fuzz model probably needs the same collision rule.